Large voxel and distance buffers sit on ordinary small pages, so walking them produces heavy TLB pressure and costs time on big grids. Those allocations should be backed by transparent huge pages where the system allows it, with no change to contents or behaviour.

Right now `detail::Allocate<T>` just returns `std::make_unique_for_overwrite<T[]>(count)`. The memory is left uninitialised and gets no page hint. The settled-distance voxel sets and the `FreeDistanceTable` values are plain `assign` calls on vectors. All of these are large arrays that get swept over and over, so small pages waste TLB entries. The cause is that nothing ever tells the kernel the memory is worth backing with huge pages. I am putting the hint in a shared `containers/large_pages.h`: `AdviseLargePages(ptr, bytes)` for raw buffers and `AssignOnLargePages` for vectors. That way `Allocate` and the distance code use one helper and nobody calls madvise on their own.

In `Allocate` the byte size is `count * sizeof(T)` computed in `size_t`, and the call comes after the allocation, so zero counts and small buffers have to be handled inside the helper. The hint must stay advisory. A failure or an unsupported platform cannot throw or change the result. For vectors, the advice probably has to come before the first touch, or the zero-fill will already have faulted in small pages. I still need to check that `AssignOnLargePages` gets that order right. A test should check that the contents and sizes are unchanged: zeros in the voxel sets and values, the right element count from `Allocate`, and count zero working.